The string-backed sinks (StringCharSink, StringChar16Sink, StringChar32Sink) each repeat the same "copy the string, then throw std::bad_alloc if the size doesn't match" check in their copy constructors and copy assignments. The same pattern is copied again across the string-backed sources. The string classes leave a string empty when they cannot allocate, so this check matters: losing it silently would turn an out-of-memory copy into empty text. I want this guarantee to live in one shared place, so that every stream copy behaves the same and a future edit cannot drop it from a single spot.

Today each StringChar*Sink copy constructor copy-constructs text_ from other.text_ in the member initializer. It then compares sizes and throws std::bad_alloc on a mismatch. The copy assignment first calls the base operator=, then assigns text_ and runs the same comparison. The three sink widths differ only in string type. The source constructors and assignment operators repeat the block yet again. The check exists because, in this library, a string that fails to allocate comes out empty rather than throwing. A stream would then read that as legitimately empty content.

I plan to add a small template, AssignWhole, to the shared stream_util header next to AppendRange. It assigns the source string into the target and throws std::bad_alloc if the sizes differ. Every call site will go through it. In the copy constructors, text_ now starts default-constructed and AssignWhole fills it in the body. This uses assignment instead of copy-construction, so it can share one helper with the operator= paths and the test stays in one place. Throwing from the constructor body is fine: the base subobject and the empty text_ get destroyed normally. In the assignment operators the base has already been assigned before a throw, which is the same order as now, so behavior on failure doesn't change. A copy of a truly empty string passes, since both sizes are zero.

The sources need the same edit in their constructors and operator= (where `rest` is assigned). Each file needs a using-declaration for the helper. Tests should check that copy construction and assignment of each sink width keep the full text, that an empty source copies to empty without throwing, and, if the allocator can be made to fail, that copying a non-empty string throws std::bad_alloc instead of leaving an empty stream.